When a filing to the DMP is sent again, it does not go out with the bytes of its first sending. This can happen after a restart or a closed form. A retry rebuilds the document, with a new build time, and the registry can tell the two apart by their hash. A retry should resend exactly what was first sent, so the row can be matched and settled. If those bytes cannot be kept locally, the filing should still go out, and the log should say so.

Today WriteRow fills the document, asks Journal().Sending for the id and answers the job, and nothing more happens. The bytes the client core builds for that id are never recorded. So after a death or a login closes the form, a new sending rebuilds the document with a fresh time, and its hash differs from what the registry may already hold under that id. I want the journal row to keep the first sending's bytes and hand them back. I hold the journal in a local, Rows, so the same instance gives me both the id and Rows.Kept(Patient, UniqueId). I capture Patient before Doc is moved, because a moved-from Doc is not to be read. I pass the kept bytes, plus a callback for the freshly built ones, to DMP->KeepFiling.

The callback may fire later, off the main thread and after the window is gone. So it captures a QPointer to this, and KeepFiled runs the write inside Synchronize. A failure to store the bytes must not block the filing. I catch it and write it to the log instead. A retry then builds its own bytes, and the row waits for a look-up. KeepFiling and the journal's Kept and Keep still need to exist on their side, and that needs checking. The randomized model test should pin down that a resend after a death carries the bytes of the first sending, and that a dropped keep only leaves the row pending.